The start/stop buttons' captions and access ids are written out in several places: the click handler's table, the search operation, the cyclic indicator test and the measuring loops. Any mismatch between them breaks the caption-driven toggle. Each button's captions and id should come from one source.

Today the search operation builds its TButtonRun from the literals "Начать поиск" / "Остановить поиск" and a local SearchButtonId of 214 for TS0Button2. The window's ToggleClick separately keeps its own Toggles array, which repeats those same captions. Because ToggleClick decides start or stop by comparing the button's text against that array, editing one copy and not the other makes a click misread. The cyclic test and the monitor and inspection loops have the same duplication with their own numeric ids (617, 612, 538, 707, 710).

I'll let a single table of toggles, looked up by objectName, supply both captions, and have the access id come from TAccessMasks::IdOf by the same name. I prefer that to leaving the ids as constants next to each operation, since the access mask list probably already maps names to ids. That means including accessmask_u.h here and dropping SearchButtonId. A test should check that every name in ButtonToggles() resolves through IdOf to the id it had before (214 for TS0Button2). It should also check that ToggleClick still recognises the start caption.